The test sources for the controls, including the GradPan test, do not follow the project's formatting conventions. Pointer and reference markers sit against the type (`QColor&`, `TGradPan*`) instead of against the name. The header under test is not the first include. Some data-row lines run past the column limit. A formatter pass over these files gives noisy diffs and hides real changes. Bring the GradPan test into line with the same style the rest of the tree is being moved to, and change no behaviour or test coverage.

The GradPan test file is written in a style that conflicts with the formatter configuration now applied across the project. The helpers `near` and `inkBounds` take `const QColor&` and `const QImage&`, with the ampersand on the type. The `PanelWindow` struct declares `TGradPan* panel`, and `drag` uses `QWindow* handle`. The include block lists "controls/ColorRef.h" before "controls/GradPan.h", so the header for the class under test is not first. One `newRow` line, "stretched picture: frame at the edge", is longer than the others and runs past the column limit. The sibling tests for GradBtn and BoxLabel/BoxCaption have the same issues, and the GradPan header lays out its enums and setter signatures the same way. All of these files need the same treatment so the tree converges on one style.

I am applying the formatter's conventions by hand, scoped to whitespace and ordering. Pointers and references bind to the name. GradPan.h moves above ColorRef.h, which puts the tested header first and helps show that it compiles on its own. The overlong data row breaks before its first `<<`, with the stream continuation indented. I am leaving the shorter rows alone, because they already fit. Reflowing them would only add churn.

The risk is limited because nothing semantic changes. Swapping the include order could expose GradPan.h relying on something that ColorRef.h used to bring in first, so I need to build the test to confirm it. The table-driven data rows keep the same names, effects, points and expected colours, so the test suite should pass unchanged. Running it is the check that no tokens moved.